When a test run stalls or is aborted, nobody can tell what it was still waiting for. The elements that wait for DUT traffic, such as waiting for frames from an address or finding a device by DGN, should report in plain words what has not happened yet, and hint at the likely cause. Without that, diagnosing a hung run means guessing.

Today EWaitForActivityAtAddress counts matching frames in OnMatch until count_ reaches needed_. EFindDevice blocks on a DGN and an optional instance. Neither can describe its unmet condition. The test can now abort with a line saying what the run waits for, and other elements get a WaitingFor override. These two should follow the same pattern. For the address wait I report count_ against needed_ plus the address, and ask whether the DUT is at that address and in normal operation. For EFindDevice I format the DGN as five hex digits, zero-padded where the Start trace pads with spaces. I mention the instance only when it is not kAnyInstance, so a wildcard search doesn't print a meaningless number.

The messages are built on demand from current member state rather than stored when the element starts, so they reflect progress at the moment of the abort. The declarations need overrides in the header, which I still have to add. A test should pin down the exact text for a partial count, for both the wildcard and a specific instance, and for zero padding of small DGNs.